The transfer-script and add-in-script test suites each start their own seeded ZELGateway the same way. Each one creates a temp directory, launches the gateway on port 0 with a store, seed and log file, and scrapes the "listening on" line to learn the address. That startup code is copied almost word for word in both fixtures, so any change to the gateway's flags or banner has to be made twice. I want a single shared way for test suites to start a seeded reference gateway and ask it for its port or base URL, so the suites stay consistent and short.

Right now TransferScript::SetUpTestSuite creates a zeltest::TempDir and spawns a zeltest::ChildProcess running ZELGateway with "--port 0", a pdm.db store, "--seed" and a gateway.log. It then reads lines, waiting up to 60 seconds for each one, and matches a regex against the listening banner to pull out the port, which it stores in a static port_. AddinScript does the same thing but captures the whole base URL instead of just the port. Both fixtures keep three statics (dir_, gateway_ and either port_ or url_) and tear down the process and the directory by hand. Any change to the launch arguments or the banner format has to be kept in step across both files.

I'll move the whole lifecycle into a shared helper, zeltest::SeededGateway, in a new SeededGateway.h. It takes the temp-dir prefix ("zel-transfer", "zel-addin-scripts") and exposes both Port() and Url(), because the two suites need different views of the same address. The fixtures then hold one static pointer, build it in SetUpTestSuite and delete it in TearDownTestSuite. The helper's destructor has to handle what the old code did in two steps: stop the child process and remove the directory. The order probably matters, so that the store isn't deleted while the gateway still has it open. I'd rather have a small class than a free function returning a struct, because ownership and teardown belong together. The add-in file can then drop its regex and ChildProcess includes. In this file I'll keep the ChildProcess include for now and check whether the rest of the file still needs it.

One edge case matters: if the banner never appears, the old code left port_ at 0 or url_ empty, and each test reported "the gateway did not start". The helper must keep that behaviour, with Port() returning 0 and Url() returning an empty string on failure rather than throwing, so the existing ASSERT_GT and ASSERT_FALSE checks still produce the same clear message. The test body captures gatewayPort by value for the relay lambda, so it should read Port() once. The existing transcript tests already cover this change: the expected transcripts should pass unchanged.